The `kNames` table of Windows version names is packed several entries per line, with alignment padding that breaks whenever a name is added or changed. Lay it out one name per line so it is easier to read, extend and review, with no change in behaviour.

`kNames` is a constexpr array of C strings, from "Windows 95" through "Windows 2012 Server". Today it is written two to four to a row, with hand-added spaces to line up columns. The rows are uneven: one holds three entries, another only two. Adding a name such as a newer release would mean re-padding whole rows, and any change to one entry would touch its neighbours in review.

I am putting each string on its own line with a trailing comma. That way, future additions are single-line changes. I am not reordering, renaming or adding entries. Other code probably indexes `kNames` by a version enum, so the order must stay exactly as it is. The existing trailing comma stays. The count stays at thirteen entries, in the same sequence, so the array size and every lookup are unchanged. Nothing else in the file needs to change. A test only needs to confirm that the name lookups still return the same strings for each index.